Printing a script into a file lets the printing library write the PDF itself, at whatever path the user picked. If a link sits at that path, for example in a folder other users can write, the PDF lands wherever the link leads, bypassing the checks that every other write of the user's files goes through. Printing to a file should make the PDF in memory and hand it to the program's one file writer. The source scan that keeps writes in line should also catch this kind of by-name write, so it cannot creep back.

The scan keeps a table of write patterns, each a name and a regular expression: removing a file, copying into a file, truncating, a child process's output file, and others. Code that matches is reported unless an entry in the Allowed table excuses it. Nothing in the table covers a library that opens a file by its name on the program's behalf. So the printer's setOutputFileName, a QPdfWriter constructed from a path, an image's save to a path and a web page's printToPdf all pass the scan, even though each one opens the path itself and follows any link there.

The print code is being reworked. The document is rendered onto a QPdfWriter backed by a QBuffer, and the bytes then go through the user-file writer. To keep it that way, I'm adding a pattern, "a library writes by name", with four alternatives. The two method names are flagged outright. QPdfWriter is flagged when it is declared with a variable name and its first argument does not start with & or a closing parenthesis, and a .save( call is flagged on the same terms. Matching on the first character is the simplest way to tell these calls apart. painter.save() takes no argument, while image.save(&buffer, "PNG") and QPdfWriter writer(&pdf) write into memory. All three must stay quiet. A device passed through a pointer variable without & would be flagged, and so would an unrelated .save(x) on some other class. I need to run the scan over the whole tree to see whether existing code now trips the pattern and whether it needs rewriting or an allowance.

The reworked print file now opens a QBuffer in WriteOnly mode. The existing "QIODevice write mode" pattern will report that, so editing/PrintScript.cpp needs an entry in the in-memory group of Allowed, next to the QBuffer entries for FileTypes.cpp and SearchState.cpp, with the reason "a QBuffer for a PDF printed into a file". The printing code itself must not call setOutputFileName any more, or the new pattern will fail the scan on it.

The tests should pin down both directions. In the data for theScanFindsEachKindOfWrite I'm adding rows for printer.setOutputFileName(path), QPdfWriter writer(path), image.save(path, "PNG") and page->printToPdf(path). In the data for theScanLeavesOtherCodeAlone I'm adding painter.save(), image.save(&buffer, "PNG") and QPdfWriter writer(&pdf). Behaviour is covered separately, in the print tests for a link in a sticky, world-writable folder. Through another user's link, nothing is written and the message box names the link. Through the user's own link, the target file becomes a PDF and the link is kept.